Building a fence record parses the code block once but then walks the tree several times: once for the functions, once for the imports, and probably once more for the protected ranges. On large fences these repeated full-tree walks add up. I want one walk to give the functions, the imports and the protected ranges together. The results must match exactly what the separate walks give today: the same identifier sets under the same per-function byte budget, the same order, and the same handling of nested functions and of imports inside functions. That should hold on broken trees as well.

Right now functions_of_tree walks the tree and asks, at each node, whether its kind is one of the profile's function kinds and whether body_of finds a body whose kind is a body kind. When both hold, it builds a FunctionRecord, calls collect_identifiers over the node's subtree, records the offsets and line count, and returns false so the walk skips the inside. collect_identifiers does its own walk. It keeps a byte budget of kIdentifierBytesPerByte times the node's length and splits every identifier node whose text is valid UTF-8, non-empty and inside both kMaxIdentifierBytes and the remaining budget. At the end the records are stable-sorted by start.

For the fused walk in the skeleton code, each of those steps has to be callable on its own. I'm splitting off three pieces. function_at decides whether a node is a function and fills in everything except the identifiers. order_functions does the sort. IdentifierCollector holds the code, the target set and the budget, and takes nodes one at a time through add(n, identifier). collect_identifiers and functions_of_tree then become thin callers of these. That keeps one definition of each rule, so the fused walk and the separate walks cannot drift apart.

I could instead give functions_of_tree a callback hook, or make the fused walk call collect_identifiers on each function it finds. A callback would twist the plain walk-and-skip shape of functions_of_tree. Calling collect_identifiers from the fused walk would walk every subtree a second time, and that extra walk is the cost I want to drop. A collector that is fed nodes works with any outer walk, including one that tracks depth and keeps going inside a function because imports or protected ranges may sit there.

The budget has to be fixed when the collector is constructed, from the root node's extent, and must fall to zero when end is not past start, as it does now. add() keeps the exact checks in the same order: start < end, end within code, length within kMaxIdentifierBytes, and length within the remaining budget. The budget is charged before the UTF-8 check, so an invalid identifier still uses up budget, just as it does today. The caller passes whether the node is an identifier, so the kind table is looked up once per node even when two collectors, one for the function and one for an import, both want that node. The header comment should say that nodes must come in pre-order with the root first, because that order is what the budget depends on.

One subtle point is in the caller. The collector keeps a pointer to the IdentifierSet. If that set lives in a vector element, it dangles when the vector grows. The fused walk has to stop using one collector before it pushes the next record. Because functions inside functions are skipped, that holds. Nothing in functions_of_tree dangles: it gets the record, collects identifiers into it, pushes it, and stops descending.

The test should run the single walk and the separate walks, functions_of_tree and import_identifiers, side by side on every grammar. Each case needs imports, strings that span lines, and nested functions. It should also run on versions with lines cut out or replaced by omission markers, so the trees are full of errors. Every function record field and the identifier sets should compare equal, along with the imports and the ordered ranges.